The handling of incoming photometer packets lives entirely inside the main window's packet handler. Decoding, the choice of mode, the continuous maxima, the temperature mean and the decision to record are all mixed with label and gauge updates. None of it can be checked without building the whole window. The handler also hard-codes the pointer's zero position, the shutter limits 200 and 372, and the frame size 8. I want the reception decisions to be testable on their own, with the same visible behaviour, and those limits to come from the window's description and the protocol.

Today ComDataPacketPacket does everything at once. In the link check it decodes the identification, copies the number, version and four constants, and on acceptance sets LiaisonOK, moves Etat to EtatRepos and updates the serial-port controls. With reception open, it decodes a measurement in simple or continuous mode, switches the display and writes labels. In simple mode it also records a line. Finally it reads the first byte as the next mode, mapping the link-check and expert values to EtatRepos. AfficherCanal updates VMaxVert/VMaxRouge in place, and AfficherMesureContinue accumulates SommeTemperatures until 100 values, then shows the mean and toggles the mirror thermometer.

The problem is that every rule, including the mode-byte guard, the state after an accepted identification, the maximum tracking and the mean, can only be tested through the form. I plan to move the decision into a pure function in the measurement layer. It receives a snapshot of the reception state (Etat, LiaisonOK, ReceptionOuverte, the two maxima, the temperature sum and count) plus the calibration conditions. It returns what to do: the identification values to store, whether the link is established, a mode to enter before and after, the measurement, the ready-made texts to show, whether to record, and whether to ask for identification again. The window then only applies that result. I could keep the logic in the form and extract small helpers, as Canal and AfficherCanal already hint. But the state mutation would still be scattered across UI calls, so a snapshot passed in and handed back is cleaner.

Order matters, and I have to keep it. The mode switch before display has to happen first, because PasserModeSimple resets the max labels. The display comes next, then the maxima and the mean are written back. Recording comes after that. Etat and LiaisonOK are written last, then the mode switch after the packet, then the identification request. Writing Etat after EnregistrerLigne keeps the old property: if recording the line fails, the mode shown does not move. In simple mode a temperature with no finite value leaves the label as it was, so the recorded line must fall back to LTemperature's current caption. Continuous display is chosen when the mode entered before the packet is EtatContinu.

The magic numbers go as well. The pointer's zero position comes from the description of IM_PointeurVert and IM_PointeurRouge, both in the conditions and in RemettreAZero. The shutter limits in PasserModeSimple and PasserModeContinu come from the shutter's course. The frame size comes from the protocol constant instead of 8. The mode changes around a packet go through one small dispatcher, PasserMode. The Etat constants now come from the measurement layer. The header switches to using-declarations, and AfficherMesureSimple and AfficherMesureContinue become a single AfficherMesure. PositionVolet's initial value now has to be set from the description at start, which is worth checking.

The edge cases to watch are these. A short packet in the link check still has to trigger DemanderIdentification when the link is not OK. A packet arriving before reception opens must change nothing. An identification that is decoded but refused must still store its values. An unknown mode byte such as 0x55 must become Etat and suppress display of the next frame. The maxima must only move the pointer when a new maximum appears.

The reception tests should keep their current expectations through the window. The shared payload helper can move to a common header so that tests of the pure function can build the same frames. The unknown-mode test should also pin down that nothing is recorded: the record count stays at two after the frame that follows 0x55.